During search, every candidate whose record survives filtering gets all of its search-text runs tokenized so phrase and sequence matching can be checked, even when nothing in the text could start a match. This per-candidate tokenizing is wasted work. Matching should only do real work near places where a query needle could begin, while giving exactly the same phrase and sequence results as before.

Right now the search loop resets the TermMatcher, tokenizes each run into it until settled() reports that no later term can change the outcome, and then applies result(). I want a wrapper that skips text where no needle can start. For that it needs two things from TermMatcher. The first is the distinct first term of every needle, since nothing can be found before one of those arrives. The second is whether some needle not yet found has matched a beginning of itself, so the wrapper knows it has to keep feeding the terms that follow. I add first_terms(), deduplicated and taken from terms_[n.ids[0]], and partial(), true when any needle is not found and has matched > 0 terms. This way the matching rules stay in TermMatcher instead of being copied.

The risky cases are terms whose boundaries are not obvious in the raw bytes. That covers camelCase splits, non-ASCII letters that lower-case to ASCII (the Kelvin sign, dotted capital I), digits inside words, and runs cut at JSON escapes. A randomized test should check that the sparse matcher's phrase_match and sequence_match equal those from match_terms over the full tokenization.